Several test files each keep a private copy of the 34-byte profile-assignment record builder: a zero byte, then the NUL-terminated profile name. The shared fixture helper that writes assignment files builds the same bytes inline. The layout should be defined once, so a change to it cannot leave the copies disagreeing.

The fixture helper assignProfile currently builds the record itself. It allocates a 34-byte zero-filled ByteVec, copies the profile name in starting at offset 1, and writes it to F<n>.pfl, or to the caller-supplied name. The CLI, assignment and profile-file test suites each have their own assignmentBytes helper that produces the same bytes through fixtures::setText. That gives four spellings of one on-disk format.

I want a single fixtures function, assignmentRecord(profile), in the fixtures namespace where ByteVec, setText and writeBytes live. assignProfile will call it, and every test will compare against it instead of its local helper. The bytes should stay exactly the same: length 34, byte 0 zero, name from offset 1, and zero padding after it. One thing to check is how setText and the old std::copy treat a name longer than 33 bytes; the shared function should behave the way the tests expect. The tests already cover this: they compare written files, including mixed-case existing files like f12.pfl and f7.pfl, against the record, so they still pin the format down. The one thing they cannot catch is an error inside the shared function itself.